The W4 windows screenshot test sleeps for a fixed 50 ms after clicking the Table 1 show buttons, then grabs the picker. The sleep wastes time and can still capture a picker that is not yet visible. The test should wait until the picker is actually shown.

In W4WindowsTest::screenshots, clicking cmdTable1Show_0 and later cmdTable1Show_1 opens the table picker. The test then calls QTest::qWait(50) and grabs w.picker(). That delay is only a guess. On a loaded machine the picker may not be shown yet, so the "table1_picker" or "table2_picker" image could be blank or wrong. On a fast machine the wait is wasted time. What the grab needs is for the picker to be visible, so I will wait on that with QTRY_VERIFY(w.picker()->isVisible()). This polls until the condition holds or times out, and a timeout fails loudly instead of saving a bad image.

Processing events once would be quicker, but it does not promise the picker has appeared, so a polled condition fits better. I am adding the QCoreApplication include to match the other test files I am changing the same way. The rest of the flow, pickRow, the page grabs and typing into txtNumPayDays, stays as it is. Passing means both picker grabs happen only after the picker is visible.